Two flaws in reading person files break the round trip. A line containing a zero byte is read as if the line ended there: "Ann\t" followed by a zero byte keeps its trailing tab, and "12" followed by a zero byte and "abc" is read as 12. Such lines should be rejected with a line-numbered error that leaves the record unchanged. A name that is too long for its field can also be cut just after a blank. It then saves as text that reads back as a different record. Saving and loading should give the same record.

ParsePersonText trims each line, finds the "=", and passes the trimmed value to ApplyLine. ApplyLine copies text fields with CopyRecordText using value.c_str(), so anything after a zero byte is lost. Trim only strips the ends of the whole string, so the blank before the zero byte stays in the name. Number parsing probably stops at the zero byte in the same way, which is why "12" followed by a zero byte and "abc" reads as 12. A zero byte is not text, so I reject the whole line in ParsePersonText before the "=" test. That also catches a zero byte in the key. The problem reads "a zero byte in the line" and goes through the existing line-numbered error path, which should leave the record untouched. Making CopyRecordText and number parsing length-aware would spread the fix across several places for input that is never valid.

The second flaw happens at the cut. Trimming runs before CopyRecordText truncates, so a cut that lands just after a blank leaves a trailing space or tab. On the next load, Trim drops it and the record differs. In ApplyLine, after copying, I strip trailing spaces and tabs from the field. I keep this out of CopyRecordText because other code calls it directly. The tests check two things. Both zero-byte texts must give the exact "line 2" message with firstName and hour unchanged. A 48-letter name followed by " bcd" must come out as the 48 letters and match byte for byte after FormatPersonText and a reload.